When the wizard finishes creating Scripts, it gives no summary of what happened to each engine the user ticked. After a successful run, the final page does not list the files written or their sizes. After a partial failure, the user is left on the progress page with a full bar and only an error box, which is easy to dismiss. The page should show, for each engine, which files were written and how large they are, which files failed and why, and how to recover by going back and trying again.

Right now CorroScripts gathers a ResultadoMotor per engine and returns TodosEscritos(resultados), so the page flow knows whether every engine succeeded. Once the return value is used, the per-engine detail is discarded. On failure the wizard stays on page 4 with ProgressBar1 full, Label14 still prompting, and Label13 empty. Command1_Click only resets the bar before stepping back. Nothing on screen keeps the paths, sizes or error text.

I want one table widget, LSTResultados, filled by the shared helper LlenoResultados and set up by PreparoListaResultados. I'll keep a single widget and reparent it into PANEL[5] after success or PANEL[4] after failure, keeping its geometry, rather than maintaining two lists. After CorroScripts computes Ok, MuestroResultados fills the table and moves it to page 5 or page 4. On page 4 the full bar and the "Terminar" prompt say nothing useful while Terminar is unavailable. So I hide Label14 and ProgressBar1 and set Label13 to a sentence explaining that "< Atras" lets the user change the choices and create the Scripts again. OcultoResultados reverses this: it hides the list, shows the label and bar again, and clears Label13. Command1_Click calls it next to the bar reset, so going back leaves the page clean for the next run. The header needs the QTableWidget declaration and the two private methods. Creating and preparing the widget where pages are built probably still needs doing.

The edge case to watch is an engine that fails before a later one succeeds. The page must still stay on 4, and the list must contain both outcomes. Tests should check the row texts in that case: the failed path marked "No creado", a spanned error row with a matching tooltip, and the written file with its size. They should also check that the list is visible under PANEL[4], that the bar is hidden, and that going back restores the bar and hides the list.